Only file writes are kept inside the installation folder today. Reads are looser. A message picture is checked afterwards in its own ad-hoc way. An HTML message page is looked up in the course folder with no limit at all. A drill text file can name any path. So a course file can pull in pictures, pages or texts from anywhere on the machine, and nobody is told.

Reading should follow the same rule as writing. Names that lead outside the installation, or outside the course's own folder when the course lives elsewhere, should not be used. The refusal should be reported with the name and the folder.

Right now `PathResolver::ConfineWrite` resolves a name against a base and rejects it if its real path (links followed) is not inside the real root. It also rejects names that are foreign absolute, meaning another drive or computer. Only writers call it. `TMessageEvent::Load` does a plain `Find` and then a separate `IsInside` check on canonical paths. The HTML page path and the drill-text `ResolveFile` have no check at all. I want one rule, so I'll rename the function to `Confine` and have readers use it as well. Its messages must then stop saying "cannot be written": they should say the name is not used and name the root. An empty root should fail rather than let everything through.

Readers need different semantics on two points. A foreign absolute name such as `C:\kv\de01.txt` on this system is simply missing, not refused. A missing file inside the root is also just not found. That calls for a `FindConfined` that clears its outputs, skips foreign names quietly, and fills `error` only when confinement refuses the name. Courses can live outside the installation, so `ConfinementRoot` picks the install folder when the course is inside it and otherwise the course's own folder.

The callers need follow-up work. The drill verifier needs the install folder and a new refused status with its own report. Its case-insensitive `Find` must handle a leading slash and `.`/`..` segments, so that an allowed relative name like `..\texts\Story.TXT` still resolves. The message events should report refusals through `ReportError`. A table test should cover the following: a case-insensitive hit, a climb back inside, an absolute name inside the root, a missing file, a foreign drive, a relative escape, an absolute path outside, a symlink pointing out, and a deep `..` run. Every refusal should name the offending input.